The ordinary run sheet and the Embrith run sheet each carry their own copy of the same behaviour. Both have the Open, Create and Edit commands for fuel moisture (FMS) and fuel model (FMD) files. Both have the Launch, Apply and status-bar handling of a run dialog. Both have the same way of reporting a bad field. The copies have to be kept in step by hand, and fixes made to one sheet can easily miss the other. I want both sheets to share one implementation of these pieces and still behave exactly as they do today for users.

Today `CRunInputsPage` and `CEmbrithFbInputsPage` each repeat a lot of the same code. Both define the same menu ids for the fuel buttons (kOpenFms 33010 through kEditFmd 33014) and keep their own `fmsFile` and `fmdFile` strings. Both build the same items for buttons 1477 and 1478 in `BuildMenu`, enabling Edit only when the matching file name is non-empty. Both have their own `OnOpenFms`, `OnEditFms`, `OnOpenFmd`, `OnEditFmd` and a private `EditFms`. Open pulls the controls, asks for a file, shows it, marks the page changed and then opens the editor. The sheets repeat each other just as closely. `CRunSheet` and `CEmbrithRunSheet` are both plain `wxDialog`s with the same kLaunchId 1066, kApplyId 12321 and kStatusId 102, and the same `run`, `outputsChanged`, `book`, `statusBar`, `launchButton`, `applyButton` and `timing` members. Both also have `EnableLaunch` and `StatusText`. Every page marks a change by setting `outputsChanged` and enabling the apply button by hand.

I will move the fuel-file part into a mixin, `CFuelFileCommands`, in `input_file_actions.h`. It is built with the panel and the run, and it owns the file names, the menu ids and the items for 1477 and 1478. It also provides `CreateFms`, which takes a model predicate. I prefer a mixin over a common base panel because the two pages differ in everything else they hold, and they are already `wxPanel`s. `BuildMenu` on each page tries `AppendFuelFileItems` first and falls back to its own switch. The page's enum then keeps only the ids the page really owns: weather stream and wind grids on one page, atmosphere grids on the other.

The pages differ in small ways, and the mixin has to reach them through virtual hooks instead of hard-coding either behaviour. `PullControls` runs before a file is chosen. The ordinary page calls `Exchange(false)` there so that no problem is reported at that moment, and the Embrith page calls its `Exchange()` as before. `FuelFileTaken` runs after a file is accepted; on both pages it shows the files and marks the page changed. `FuelFileChoiceEnded` lets the ordinary page refresh its controls. The Embrith page's Create command still passes its 0–256 predicate, and the ordinary page keeps its own `OnCreateFmsFromLandscape`.

For the sheets I will add `CLaunchSheet` in `launch_sheet.h`. It holds the shared ids, the shared members, `EnableLaunch`, `StatusText` and a `NoteChange` that sets `outputsChanged` and enables Apply. `UpdateStatusBar`, `OnOK`, `OnApplyNow`, `OnLaunch` and `CanLaunchFrom` become overrides. `CanLaunchFrom` exists because the ordinary sheet decides per page, while the Embrith sheet ignores the page. `FieldProblem` moves next to it, together with a `TellProblem` that states the field and message and focuses the control, so both sheets report bad values in one way. `DrawnShapesFile` on the travel-time page and `DropTheme` on the Embrith model page also leave their classes. I still need to check where their callers end up.

Other code has to follow. Every page's `MarkChanged` and the Gustforge options handler should call `sheet->NoteChange()`. The ordinary page still updates the status bar after it. The page constructors must pass `this` and the run to the mixin. Any code that reads `fmsFile` or `fmdFile` when saving to or loading from the run probably now reaches the mixin's members, and I need to check that on both pages. Any code that used the old page-scoped enum names also needs a look.

Tests should pin down a few things on both sheets. The fuel buttons show the same menus as before, with Edit disabled while no file is set. Taking a file shows it on the page and enables Apply. Cancelling leaves the page unchanged. Launch and Apply keep their ids. A bad field is still reported as "field: message" with focus moved to the control.